On file systems without unnamed temporary files, a document copy or upload in progress is written next to its target as "name.ZAD" plus six letters. Anyone listing or requesting that folder meanwhile can see the half-written file, and may even be served it. A copy left behind by a killed process stays visible until the next start cleans it up. In-between copies should never show up as documents: they should be hidden from directory listings and never served, including any left over in the older naming form. The start-up cleanup must keep removing both forms.

Today CopyFile first tries an O_TMPFILE open in the target's folder. When the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkostemp with a hard-coded template, the target path plus ".ZADXXXXXX". PutInPlace has its own builder, InBetweenName, which appends ".ZAD" and six random letters to the target and retries the link up to 16 times on EEXIST. So the same naming rule lives in two places. The only thing that recognises these names is the file-local IsInBetweenName, and it is used only by RemoveInBetweenCopies at start-up.

The problem is that nothing outside this file can tell such a file from a real document. "page.bin.ZADGxay4C" sits beside "page.bin" in the folder. Listings show it and a GET can return it until the rename, or until the next start cleans it up if the process dies before the rename. I want two things: an in-between name that ordinary listings treat as hidden, and a public test that the listing and serving code can ask.

I am putting a dot in front of the base name, giving ".page.bin.ZADabc123". I split at the last '/' so that the folder part stays as it is. When there is no slash, base is 0 and the whole target gets the dot. InBetweenName gets a letters flag. With letters true it fills the six places randomly, as PutInPlace needs. With letters false it fills them with 'X', which is what mkostemp requires as the template's last six characters. The fallback in CopyFile then calls the same builder, so the two names cannot drift apart. I prefer this to keeping the string concatenation in CopyFile, because one rule in one place is what lets the recogniser stay correct.

The recogniser becomes IsInBetweenCopy and is declared in the header. It only looks at the tail: more than 10 characters, ".ZAD" at size minus 10, and six alphanumerics at the end. That means it accepts both the new dotted form and the older form without the dot, which matters because earlier runs may have left undotted copies. It also works the same on a bare file name or a full path, since only the end is examined. RemoveInBetweenCopies switches to it and keeps its other conditions: regular files only, mtime older than settled, and no following of symbolic links.

Other code still has to change. The code that builds directory listings and the code that maps a request to a file probably need to call IsInBetweenCopy. That way the undotted legacy form is also hidden and refused, not just whatever the dot prefix happens to hide. I still need to look at how listings treat dot-files in general. The header comment for CopyFile should describe the fallback in terms of IsInBetweenCopy instead of spelling out the old form.

Tests should fix the behaviour in place. In the interrupted-PUT test, I will write both a dotted and an undotted in-between file into a served folder. A GET for each should give "404 Resource not found". The folder listing should still include page.bin and contain no "ZAD". The leftovers test should plant the dotted form deeper in the tree and confirm that the first start removes it, alongside the undotted ones it already checks.